Our GPX export does not follow GPX 1.1. It writes the stored log time with a "Z" as though it were UTC, with no zone correction. It writes the speed in the log's own unit where GPX expects metres a second, and it leaves empty elements where the schema allows none. Other GPX readers therefore get wrong times and speeds. The GPX export should write real UTC times and metres-a-second speeds. The round-trip test, which opens our own GPX, NMEA and CSV exports again, must still show that each file reproduces the log's points.

Today the round-trip test exports every log in each format and then reads the file back with test::Options(8, 1), meaning another time zone and another unit. It expects time, position, altitude and speed to match exactly. That works only because our GPX and NMEA files currently echo the stored local time and the log's own unit. Once the GPX writer computes UTC from the zone setting and puts the speed in metres a second, that assumption no longer holds for GPX. The NMEA case probably goes the same way, since NMEA times are UTC by definition. Only our CSV truly keeps the log's values whatever the reader's zone and unit.

So I make the import options depend on the format. CSV keeps Options(8, 1) to show it is independent of those settings. GPX and NMEA read back with Options(0, 0), the zone and unit the log was written in, because the importer converts UTC and metres a second back into those. I considered loosening every comparison instead, but that would hide real errors in time or position.

A GPX speed cannot come back exactly. It is written in metres a second and then converted to the log's unit, where it is read to two decimals. For GPX I compare speed with EXPECT_NEAR and a tolerance of 0.005, plus a tiny epsilon for floating-point error. NMEA and CSV keep EXPECT_EQ. The header comment is reworded so that "whatever the time-zone and unit settings" applies to the CSV only. Journeys, modes and the KML refusal stay as they are.